On a small screen the journal window opens, the first time, at its own default size. That size ignores how much room the MDI area has, so the journal's buttons end up out of sight. The journal should place itself like every other child window. It should come back where it was left. The first time, it should open at its preferred size but never larger than the area.

Right now frmJournal::restorePlacement reads its own WindowPlacement from record(). If the saved placement is maximized, it maximizes the subwindow. Otherwise it un-maximizes or un-minimizes the subwindow and sets the geometry straight from placement.pixels at the logical DPI, clamping width and height to at least 1. With no saved placement, that geometry is the journal's built-in default, and nothing bounds it by the area's viewport. On a small screen the bottom buttons fall outside the area. I won't patch a bounding step into this private path. I'd rather hand it to RestoreFramePlacement(*sub, record()), which the other child windows presumably already go through. It handles both the saved case and the first-time case, and it probably deals with maximized state itself. I'll check that before dropping the maximize branch. I still call showNormal on a minimized subwindow first, so the geometry applies to a visible frame.

The test should open the journal fresh and pin down its first size. It should equal the subwindow's sizeHint bounded to the MDI viewport's size, then expanded to its minimumSizeHint, so a very small area still never squeezes it below its minimum.